Holding a key down on the game window under X11 sometimes acts more than once. The message reads on again, or the focused choice is clicked again. One physical press should count as one press however long the key is held. The keyboard focus mark on choice buttons is also a thin one-pixel line that is hard to see on large screens. It should scale with the button.

Today the window trusts Qt's isAutoRepeat flag. X delivers a held key as release/press pairs sharing one timestamp, and Qt only flags them as repeats when both events are queued together. So a pair that arrives apart looks like a fresh press, and it reads on or clicks whatever button has focus. I want a filter object that tracks which keys are down. It drops a press that is flagged as a repeat, or that is for a key already held, or that matches the last release's code and nonzero timestamp. I key on the native scan code so that modifiers don't split one key into two, and fall back to the Qt key with a high bit set. FocusOut clears the set, since a key released in another window sends no release here.

I install the filter on the QWindow when the widget is first shown, because windowHandle() can be null before that. Installing it per button would miss the message area. The focus rectangle gets a width of height/16, at least 2, with a miter join and a half-width inset. The caption padding then has to grow to clear it. Tests should check that the highlight line's width scales with the button.